When a conversion is refused or cut short, the tool still reads the start of a record-file image. It does this even after an interrupt, and even when no one at a terminal will see the result. No data should move once a signal arrives. The peek should happen only when progress is shown on a terminal.

Today, when `convert_files` does not write records but `conversion.size` is set, it calls `read_image_start(src)` unconditionally. That function goes straight to `fread` of the header. So a run that has been interrupted still reads from the source. A run with no terminal progress also reads bytes that only serve the message shown to the person at the terminal. I put the interruption check inside `read_image_start` itself, returning `ImageStart::unknown` when `interrupted()` is true. That way every caller gets the guarantee, not just this branch. The terminal condition belongs at the call site, because only there is it known what `progress` is. I test both `progress` and `progress->terminal` for null.

The header comments for both functions need updating to say this. Elsewhere, in `open_record_file`, the interruption check probably should come before `refusal_of` runs, for the same reason. Tests should pin three things: an interrupted run leaves `conversion.start` unknown and reads nothing; a null `progress` or a null terminal skips the read; and a terminal run still reports the start.